The Profile page in the main window is only a shell. The list has its two headers but no rows. "Load Profile ..." and "Save Profile ...", in the File menu and in the list's popup, do nothing. The "Current Profile" label never changes. The subscription grid shows six hard-coded numbered rows instead of what the link holds. The window should show the link's profile and subscription data live. Values should be editable while the keys stay fixed, and editing should be locked while the module is being written. Both load and save commands should work, and their errors should be shown to the user rather than escaping.

Today both grids are QTableWidgets built by ReadOnlyGrid, which switches editing off for everything. For the subscription page I set five columns, write header labels by hand, hide the fifth column, and fill kSubscriptionRows (six) rows with the numbers 1 to 6. Nothing ever replaces that with real data. The profile page gets only its "Schlüssel" and "Wert" headers. Its Load and Save entries are added to the menu and popup without handlers. lbCurrentProfile is created with the fixed text "Current Profile" and is not bound to the model, unlike the other identity labels in BindModels.

The data already lives behind shell_.link: model.grid for subscriptions, model.profileList for the profile rows, and link.profile for loading and saving. Copying values into QTableWidget items would make the widget hold a second copy that I would have to keep in sync in both directions, especially once the profile values become editable. So I switch both grids to QTableView and put item models in front of the link's data, SubscriptionGridModel and ProfileListModel, in a grid_models header. The models then own the headers, the row count, which cells are editable, and the change notifications. The helper becomes a plain Grid that no longer forces read-only. Each caller sets its own edit triggers: none for subscriptions; double-click, the edit key and any key for the profile list. Whether a cell can actually be edited is left to the model's flags, so the key column stays fixed and the lock during writes comes from the list's editable state.

There are some edge cases. Hiding the fifth column is a view setting, and I want it to persist when the model resets. I therefore hide subscriptions::kHiddenColumn on the view rather than having the model leave it out, and I add a comment saying so. The subscription grid needs to know the selected row, so I connect currentRowChanged to grid.SetCurrentRow and pass -1 when the index is invalid, for example after a reset clears the selection. The popup's Load and Save go through Guarded, so an exception from miProfileLoadClick or miProfileSaveClick is reported through ShowError instead of escaping the Qt slot. The menu items take the same calls through AddItem's handler. I still need to confirm that AddItem wraps its handler the same way.

lbCurrentProfile becomes an empty label bound with ShowText to model.identity.lbCurrentProfile. The existing test still expects "Current Profile" at start, so the model label probably starts with that text. Profile parsing sets the label to the profile name taken from the header line.

Other things change along with this. The constructor now takes features::UserInteraction instead of UserDialogs, because the shell no longer gets separate dialog and port-dialog objects. The member becomes user_, and Guarded calls user_.ShowError. The header needs QTableView forward declarations and member types. The include of QTableWidget goes, and so does the kSubscriptionRows constant.

Tests should check several things through ProfileList->model(). The header data should still read "Schlüssel" and "Wert". There should be 31 rows, and row 11's key should be "S155/Antenne". Key cells must not be editable and value cells must be. A SetValue on profileList should show up in the view. After SetEditable(false) the value cells should no longer be editable. The window test fixture moves to a single scripted user that supplies the port answers and records errors, and the existing port-error test should keep passing through that object.